Under AddressSanitizer, the display tests sometimes hang until ctest kills the test binary. When that happens, the watchdog's thread-stack report often never appears. These tests should never hang on D-Bus setup. If a test does stall, the watchdog's report should print before ctest's 300 s timeout.

The test main already sets QT_QPA_PLATFORM to offscreen when it is unset, and it ignores SIGPIPE. It leaves the session bus alone. When a window is first shown, Qt's accessibility bridge on X tries the session bus. With no address set, libdbus starts a bus by forking this process. Under AddressSanitizer, the forked child can block forever on an allocator lock that another thread held at the fork, and the show waits on that child. I don't want to chase this per test or make the bridge behave differently. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" at startup makes every D-Bus connection fail immediately, and no test needs one. I overwrite the variable even if it is already set, because a real bus inherited from the developer's session would make the tests depend on that bus being there.

The watchdog also needs to fit the time budget. Its deadline is 240 s, and gdb then gets 90 s for the stacks, which adds up to more than ctest's 300 s. So ctest can kill the binary before the report comes out. I will lower the test deadline to 180 s and give the 90 s gdb deadline a named constant shared with PrintAllThreadStacks, so the two numbers stay together and 180 + 90 stays under 300. A good test is one that shows a window under ASan and finishes without hanging.